Network formation is slower than it needs to be. Each pass reads and writes every node's position, velocity, distances and mark through its node object, so a scan touches scattered memory for each neighbour it looks at. The passes should run faster while giving exactly the same results: the same positions, velocities, links, candidates and random-generator use, and the same recorded start-of-turn positions.

FormNetwork now loops over passes itself. For each node it records the position in m.nodePositions, calls formation.Scan, moves the node by its rounded velocity with SaturateToInt32 and RoundVelocity, clamps it to the field, and then tells the grid through Moved. FastFormation already keeps xs_ and ys_ side by side, but velocities, nearestDist, conDist, repDist and mark still live on the scattered TAgent objects, and the scan probably reads them for many neighbours. My plan is to move the whole pass loop into FastFormation behind a single Run. During the passes it keeps all of this state in parallel vectors and writes it back to the nodes in a Finish step at the end. This beats exposing more accessors while keeping the loop here, because the loop and the move code both need the cached copies. The move has to live next to them too, so SaturateToInt32 and RoundVelocity go into the other file along with the field size. ClampToField takes a Model, so it cannot be used there. I still need to check that the new Move clamps exactly as it did.

Now the constructor must fill these vectors even when usable_ is false, because Run depends on them whatever the span. Only the grid reset and inserts stay conditional. PushApplies takes the difference in 64 bits so that extreme edited distances cannot overflow it. With zero passes, Finish should hand back unchanged values. A test should compare Run with the old per-node loop over several passes and show that node fields, links, candidates, nodePositions and the random sequence all match. It should cover both grid-usable and wide-span fields, and NaN or huge velocities.